The fallback path for built-in images can't be tested today. When a picture is truncated, missing or the wrong size, the loader should give a mask-coloured bitmap of the expected size. But the loader only reads the compiled-in bytes, so tests can't feed it bad data to confirm that.

Right now load_bmp_res looks up the ResourceInfo for the id and returns nullptr for an unknown number. It decodes EmbeddedArtBytes(id) with DecodePngBitmap and discards a decoded picture whose w or h differs from the expected size, since the skin is cut by fixed rectangles. Any remaining nullptr becomes a BlankBitmap of info->w by info->h. That logic is correct, but the byte source is hard-wired. Exercising the fallback would mean shipping broken art. I'd rather split the function so the same path runs on caller-supplied bytes. Then load_bmp_res becomes a one-line wrapper passing the embedded bytes, and its behaviour doesn't change.

The new function needs a declaration in the header next to EmbeddedArtBytes and DecodePngBitmap. A test should cover three inputs for one id: a PNG with its tail cut off, empty bytes, and a valid PNG of another resource with a different size. Each should give a bitmap of the expected dimensions that is entirely kMaskPixel. GrabFontOrDefault on that blank sheet should still give a font that measures text.